Symmetric eigendecompositions of large matrices are slow. Once the matrix is tridiagonal, the eigenvectors come from accumulating every QL rotation into an n by n matrix. That work grows with the cube of n, is mostly memory traffic and uses none of the blocked matrix-product kernels. For large inputs I want the eigenvectors to come out much faster, with the same results and accuracy. That includes hard spectra: large multiplicities, tight clusters, graded eigenvalues spanning many orders of magnitude, diagonal inputs, equal diagonal blocks and Wilkinson-type near-equal pairs. Small matrices should keep their current behaviour.

Right now `tridiagonalEigendecomposition` reduces the scaled matrix with `reduceImpl`. It then has `formQImpl` build Q explicitly, starting from the identity and working backwards through blocks of `panelWidth(n)` reflectors as I - V T V^T. Finally `tridiagonalQl` applies its rotations to the rows of that matrix. The reduction and the Q formation are blocked and go through `rankUpdate`. The QL stage is not: each rotation sweeps a full row pair, so the cost is on the order of n^3 scalar work with poor reuse, and for large n it dominates.

The fix I want is divide and conquer on the tridiagonal itself, used from some threshold on (`kDivideFrom`, 256). It splits at m = n/2 by subtracting |rho| from d[m-1] and d[m]. It solves the halves recursively, down to leaves of at most 32 where the existing QL plus a sort is cheap. Each merge then handles diag(T1, T2) + |rho| u u^T with u = e_{m-1} + sign(rho) e_m. Scaling by sqrt(1/2) makes the update vector unit norm with r = 2|rho|. The eigenvectors of a merge are a product of the halves' eigenvectors with the rank-one eigenvectors, so that step can go through `rankUpdate`.

Forming Q and then multiplying it by the tridiagonal eigenvectors would cost an extra dense product. So I turn `formQImpl` into `applyQImpl`, which overwrites a given matrix with H_0 … H_{n-2} times it. An `identity` flag keeps the old use cheap: when q starts as the identity, rows k+1.. of q are nonzero only in columns k+1.., so only those columns need updating. For a general q every column is touched. This path is now about applying reflectors to a full matrix, so its block size should be its own constant, 64, rather than the reduction's panel of 32. Below 256 the old order stays: identity, apply Q, then QL.

The merge needs the most care. Deflation drops components with r|z_j| at or below a tolerance of 8 eps times the larger of the pole and z magnitudes. It also rotates together neighbouring poles whose coupling term (ds_j - ds_prev)·c·s is that small. Multiplicities, clusters and decoupled blocks all hit this. The secular roots use a bracket on each interval. The origin is the nearer pole, found by evaluating at the midpoint, so each diff_j keeps its relative accuracy. For the first 40 iterations a two-pole rational step is taken when it lands inside the bracket, with bisection otherwise. The last root is bounded above by r·sum z^2. After that, z is recomputed from the computed roots in the Gu–Eisenstat way. Without this, close roots give eigenvectors that are not orthogonal. The outputs are sorted ascending at both the leaves and the merges.

Layout matters. The existing comment says column i of Q is row i of w. Divide and conquer writes eigenvector c at offset c·ldz, which is probably the same layout the rest of the function expects after `tridiagonalQl`, but I should check the consumer code. The divide-and-conquer result is also already ascending, while the QL path presumably gets sorted later, which also needs a look.

Tests should cover sizes at or above 256 with structured spectra that exercise every merge branch. Good cases are a path Laplacian of 300 with its known cosine eigenvalues, large multiplicities, two tight clusters, a graded spectrum from 1e-8 to 1e8 with mixed signs, a diagonal matrix, two equal 130 by 130 blocks, and Wilkinson's W+ at 301. All should be checked for residual and orthogonality. The boundary-size eigenvalue check should be relative to the norm, 1e-10·max(1, largest eigenvalue), rather than an absolute 1e-9, since the large test matrices can have large norms.